The platform layer knows the backup tool's temporary names, the kinds of temporary and the clean-up of leftovers. This is tool-specific knowledge in a lower layer. The zip packer should not pick the backup program's naming either. The naming should belong to the backup tools, and the backup tests should follow it.

Right now the platform atomic_file header that names temporaries carries several backup concepts. These are the kinds partial_archive, unpacked_notebook and kept_notebook, the recognition of our names, and the removal of leftovers. The zip packer picks TemporaryKind::partial_archive itself, which ties a general archive routine to one program's scheme. I am moving the naming into the backup tools under tools::backup. Platform keeps only a generic way to name a temporary after this process with a stem. pack_file then takes that stem from its caller rather than deciding one itself.

This file is the backup restore test. Here the only effect is the include switch and qualifying is_temporary_name from the tools::backup namespace instead of platform. The assertion stays the same. During a restore, the only new file besides data.mdb carries a temporary name, and that name holds this process's pid. Other call sites still need a look: backup_files, the leftover docs, and the temporary-name tests.